Change Part In Project sets a material and thickness for one part in every cabinet of the open project, but it then reloads the project's cabinet into the editor from scratch. Whatever the person had there is lost: undo steps, the chosen dimension, an edit kept aside by No, even a library cabinet that was never the project's, and it first asks about replacing it. The command should change only that part, in the project's cabinets and in the editor's copy of a project cabinet and its kept edit, and leave everything else of the editor as the person left it.

Today ChangeProjectPartClick gates itself on MayReplaceCabinetOfNoProject and MayUseProject, asks its own "This will set the ... Proceed?" question, writes the new material and thickness into every slot of the category, writes the project file and then arms the cabinet load clock. That clock loads the project's cabinet into the editor afresh. The comment says so plainly: the change ends by loading the project's cabinet, in place of a cabinet of no project. That load is the whole problem. It throws away the editor's undo store and chosen dimension, and it drops the pairing between the editor and a kept edit. It also replaces a library cabinet like Mine.k3D, after asking the library's not-saved question, although that cabinet has nothing to do with the project.

What the command actually needs is narrow. If the editor holds one of this project's cabinets, that cabinet's record should gain the new material and thickness in place. So should an edit of a project slot kept out by No. Nothing should be loaded. I will add a session call, ChangeWhereFrom, that takes a predicate on the origin and a change to a record. It first takes the editor back from any command holding it. For a kept edit whose origin matches, it applies the change to both its base and its edit. If the editor's origin matches, it applies the change to CurrentCabinet and SavedCopy_ and rebuilds the model. Changing the saved copy too means an unsaved edit stays unsaved and a clean one stays clean.

Reloading and then trying to restore undo steps and the kept edit would be the alternative the code suggests. That is fragile and still loses the view. MoveOrigins already shows the pattern of touching the editor's origin and the kept origin together, so a sibling call fits better. The predicate should match only a ProjectSlot of this project's file name with a slot in range. EditorBase_ in the project session also gets the part when EditorHoldsProjectCabinet.

There are some edge cases. A library cabinet in the editor must not change and must not trigger the replace question, so MayReplaceCabinetOfNoProject goes away. MayUseProject stays, since the project itself is still used. A kept edit must not leak into the file either: the project keeps slot 1's original width of 30, not the widened edit. The room view still rebuilds from the project through Tell with EverySlot.

Other tests move with this. The library-cabinet test drops Change Part In Project from the commands that ask first. It now expects exactly one box, the Proceed question, with Mine.k3D and its width of 33 still shown and still unsaved, and no load clock armed. A room test comment stops speaking of a fresh load.

In the test that every output gives the editor back as left, I add Change Part In Project as a command. It chooses Walnut-Ply at 11/16 for the first sorted part and checks that all three slots of the file carry it exactly when the command is done. Each refusal must leave the file unchanged. The refusal comes from the edit question when it is asked, otherwise from No to Proceed. A per-command hook applies the same part to the "before" record when the run is done and the editor's origin is a project slot, so the byte comparison of records still pins everything else. I also record whether the kept edit is the one shown and compare it across the run. Picking the cabinet chose the first dimension, so I select CabinetDepth again after setting up the editor. That way the chosen dimension really is the person's.